With ten years of daily records, the BMI chart window is slow. Every time the chart is uncovered or its window is activated, it is drawn again from every record, and the cost grows with the number of records rather than with the chart's size. When records far outnumber the pixel columns, the chart should still show how far up and down the values in each column reach, while drawing in time that depends only on its width. Repainting an unchanged chart should be cheap. Anything that changes what the chart shows must still redraw it.

PaintRecords builds the joined path of the records and, for gaps, a dashed path. Once frame.pointsPerPixel exceeds kDensePointsPerPixel it already skips the joining line, but it still goes on to draw the records themselves. So a ten-year daily history costs thousands of ellipses on every paint. paintEvent does all of this each time: uncovering, activation, or any other repaint request. The smoothed trend is likewise drawn through every point of each stretch between gaps.

I want to fix both costs. For the dense case I add PaintDenseRecords. It collects the x position and value of each drawn point and asks StretchesPerColumn, in a new ChartColumns unit, for stretches per pixel column. Values whose points would touch, meaning within 2·radius divided by pixels per value, merge into one stretch from least to greatest. Each stretch is filled in the colours of the bands it crosses and reaches out by a radius at both ends, so it covers as much as the points' own edges did. A stretch whose low equals its high is drawn as a single point. Values far apart in one column stay as separate stretches, so the empty band between them stays empty. Work then grows with width, not with record count. PaintSmoothed gets the same treatment, keeping at most four points a column in each stretch between gaps.

I chose min/max per column over simply thinning the records to one in every few. Thinning would be even simpler, but it drops the extremes, and in BMI data those extremes are what the reader looks for. Drawing a single bar from each column's minimum to its maximum would also be wrong for bimodal columns, because it would paint values nobody recorded.

For the repaint cost, TBmiChart keeps the chart as last drawn in a QPixmap, m_picture, and paintEvent only copies it while nothing has changed. The risk is a stale picture, so every input has to drop it. That covers SetSelectedPoint, SetGoal, SetHistory and a size change. Font changes arrive through changeEvent, so I override that too. I still need to check that the message text and the locale also invalidate the cache.

The first test, chartDrawnAgainWhenWhatItShowsChanges, grabs the chart and compares each new grab with the last. Two grabs in a row must match, and then each of these must change the image: selecting point 3, deselecting, setting a goal of 21.0, enlarging the font, widening the window, and cutting the history with HistorySince at the date of point 40. A resize settles asynchronously, so I wait with QTRY_COMPARE until the grab's size equals the chart's before comparing. A final unchanged grab confirms the cache is used again afterwards.

The second test, manyRecordsAColumnShowTheirReach, registers 3650 daily records alternating between 19,0 and 31,0. It verifies frame.pointsPerPixel is above 2, then samples every third column inside the plot, four pixels in from each edge. In each column, the pixels at Y(19) and Y(31) must differ from their band's tint, and the pixel at 21.5 must keep its tint. That is the check that the two clusters stay apart instead of being bridged. Antialiasing and edge columns can miss, so I require more than nine in ten sampled columns to pass rather than all of them.